The alarm-thread restart request can only be consumed: reading it also clears it, and it can only ever be raised. Tests and callers cannot look at the pending request without taking it, and cannot set it to a chosen value. I want a plain flag that can be set to on or off and read on its own. The main loop should still restart the alarm thread once per pending request.

Today `SetAlarmRestartRequest` raises an atomic `restart_request`, and `TakeAlarmRestartRequest` reads and clears it in a single `exchange(0)`. Outside `AlarmProcResetForTest`, the only way to reset it or inspect it is to consume it. That is why the test fixtures call `TakeAlarmRestartRequest()` just to clear state, and why their checks swallow the request. I am replacing the pair with `SetAlarmRestartFlag(int)` and `GetAlarmRestartFlag()` over an atomic `restart_flag`. Any non-zero value is stored as 1. The header comment will say who sets the flag and who clears it. The zone handlers then set it to 1, and `AlarmProcResetForTest` resets `restart_flag`.

`MainLoopCheckOnce` now reads the flag and clears it itself. It clears before `AlarmThreadStop` and `AlarmThreadStart`, so a change that comes in after the clear causes another restart. Every test that used take-and-clear has to read the flag and then clear it explicitly. The main-loop test must still show that two sets before one check lead to exactly one restart, and that the next check returns 0. The zone tests must show that a refused or out-of-picture zone leaves the flag at 0.